Two planner test suites each carry their own way of running poppler's pdftotext and reading its output. The PDF export test has a general `run` helper, which is also used for pdfinfo, plus a `pageText` helper. The planner page test has its own `pdfText` helper. The copies already differ in timeout, in whether stderr is logged on failure, and in whether one page or the whole document is read. I want a single way for tests to get a PDF's text, per page or whole, and any external tool's output. That keeps the suites behaving the same and stops further copies appearing.

Right now the export test defines `run(program, arguments)`. It starts a QProcess and waits up to 60000 ms. If the wait fails or the exit code is non-zero, it kills the process, waits 5000 ms, logs the program, arguments and stderr with qWarning, and returns an empty string. Otherwise it returns stdout as UTF-8. `pageText` wraps it as `pdftotext -layout -f n -l n pdf -`, and pdfinfo goes through `run` directly. The planner page test has a separate anonymous-namespace `pdfText(pdf)`. It runs `pdftotext -layout pdf -` with a 30000 ms wait, has the same kill-and-wait on failure, but logs nothing. Neither copy is wrong on its own. Still, two copies with different timeouts and different diagnostics mean a failure reads differently depending on which suite hit it.

I'll move this into a shared test header that both suites include, tests/planner/pdftext.h, under the vantrel::test namespace that localeNumber already uses. It offers `pdfText` for PDF text and `toolOutput` for a general program run. Callers keep their current shape: `pdfText(pdf, 1)` where a page is wanted, plain `pdfText(pdf)` for the whole document, and `toolOutput("pdfinfo", {pdf})` for page size. So `pdfText` probably needs an optional page argument that adds `-f`/`-l` only when given. I considered turning the page test's helper into a local `run` wrapper, but that would only rename the duplication. Generalising `run` into the shared `toolOutput` and building `pdfText` on top of it means a single process-handling path.

The edge cases to keep are what the callers rely on. A missing tool, a timeout or a non-zero exit must still return an empty string, because the export test checks `!page.isEmpty()` with a message. Logging stderr is worth keeping for everyone, since the page test currently fails with no clue. Which timeout to keep still needs a decision. The longer 60000 ms is probably the safer one for slow machines. Output stays UTF-8 decoded with `-layout`, so the line-based checks like `onOneLine` still work.

Both files drop `<QProcess>` and switch to using-declarations. The new header and its source have to be added to the test build, which still needs a look. No new test is needed, but the existing ones should still pass: the first-page lines, the page split at 60 rows, and the territory-based paper size all have to come out the same through the shared helper.